Writing a command's members keeps hitting the object factory, and each lookup builds a fresh combined text key from the module and class names just to find a maker. Only a handful of makers are ever registered, so this per-write allocation is pure overhead on a hot path. Lookups and registrations should behave exactly as today but no longer build any text per call.

Today the factory keeps a std::map from a string key to Maker. Both CreateObject and RegisterObject build that key by joining the module and class names with '/'. So every lookup allocates a std::string, and lookups happen on every write of a command member. Since only a few makers are ever registered, I'll keep them in a plain vector of entries that hold the module, the class key and the maker. A small Find helper will scan the vector and compare each stored string directly against the incoming char pointers, so no temporary string is built. A linear scan over a few entries is cheaper than building keys for an ordered-map lookup. The header set changes to match: <vector> in, and <mutex>, which this code probably doesn't need, out.

The semantics have to stay put. RegisterObject must still return the previous maker on re-registration, and a default (null) Maker when the name is new, which is what operator[] followed by exchange gave before. CreateObject now also guards against a stored empty maker instead of calling it. One subtle shift: the old joined key made a pair like "a/b" + "c" collide with "a" + "b/c", and comparing the two fields separately no longer does. Tests should cover these: an unknown pair returns null, re-registering returns the old maker, a null maker yields null, and names containing '/' stay distinct. The JSON cursor's serializer caching is part of the same write-path effort.